The test helpers that write small recordings still feed frames through the video stream's old positional Submit(nullptr, 0, time, 0, 0) call. That call no longer matches how the stream takes frames. The recording helper in the player session tests should hand over an explicit frame, with its slot time, duration and index, so the tests build and keep writing valid recordings.

Today MakeRecording encodes each of its 20 frames into the source. It then calls video.Submit with a null buffer, zero size and FrameGrid::SlotTime(i, 10), plus two zero arguments. It relies on the stream pulling the frame bytes out of the attached source. The stream's entry point is now Put, which takes an EncodedFrame. So this helper must build that frame from the source, the slot time, a duration and the frame index i. The other recording-writing tests in the project are being moved the same way. Keeping this one on the old call would make it the odd one out and probably stop it compiling.

For the duration I use 1000 / 10, matching the 10 fps grid the slot times already use, as most sibling helpers do. The file now needs frame_grid.h and video_source.h included directly rather than relying on them arriving through other headers. The session tests themselves stay as they are. Whatever they check about looping, quick play, seek and end-of-recording reporting should still pass against a recording built this way.